When the shop runs against a database server rather than the local SQLite file, any failure the engine reports, whether the server is down, the login is refused, the database is missing, a row is locked, there is a serialization conflict, the schema is missing or newer, or the operation was cancelled, is classified as a generic "other" problem. The user sees the same vague message for all of them. Each of these failures should be recognised for what it is, so the screens can show a specific title and advice. At checkout, a sale that fails because the server is unreachable should be reported as offline rather than as a bare save failure.

Today classifyDataProblem walks a chain of dynamic_casts. It maps SqliteError codes through fromSqliteCode, maps the restore and foreign-file errors to their own kinds, and returns DataProblem::Other for everything else. A DbError raised by the engine layer carries a DbErrorKind, but nothing reads that kind, so server failures all end in Other. The DataProblem values for these cases, and their titles and advice in ProblemState, are being added alongside this. What is still missing is the link from kind to problem.

I'll add a fromKind switch and a final dynamic_cast to DbError just before the fallback return. Because it comes after the SqliteError branch, SQLite failures keep their finer code-based mapping, which is what the comment says. This assumes SqliteError is not itself handled by the new check before that point; the ordering keeps this safe either way. I list every enumerator in the switch rather than using a default, so a kind added later gets a compiler warning instead of slipping into Other unnoticed. Constraint and Other deliberately fall through to DataProblem::Other, matching how an SQLite constraint error is already classified. A constraint violation is a logic failure, not a condition the user can act on.

The tests should cover each server kind in the existing EachFailureHasItsKind table: Unreachable to ServerUnreachable, AuthFailed to LoginRefused, LockTimeout to StoreBusy, and so on. They should also check that a constraint DbError with a constraint name still gives Other. The readability test should confirm that all sixteen kinds have distinct titles. Checkout uses the ServerUnreachable result to show its offline message.